The X11 integration tests leave stray /tmp/shell-state-* directories behind whenever the geometry save/restore test fails partway, because cleanup only happens on its last line. The shared test helpers also sit loosely next to the tests in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's, so fixtures must be written as `::testing::Test` and it is easy to confuse the two. The helpers should be grouped clearly, named so they cannot be mistaken for GoogleTest, and temporary directories should always be cleaned up, even when an assertion aborts the test.

Today the window test includes "x_close.h" and "x_session.h" directly and pulls `poll_until`, `run`, `start_shared_session`, `request_close` and `XSession` from a namespace spelled `testing`. Because we are inside `deruruzo::shell`, an unqualified `testing::` probably resolves to our helpers and not to GoogleTest, which is why the fixture base has to be written `::testing::Test`. That works, but a reader has to stop and work out which `testing` is meant on every line. I am renaming the helper namespace to `test` and moving the headers under a `support/` directory, so the include paths also show that these are test support code.

The geometry test makes its directory with `::mkdtemp` on a "/tmp/shell-state-XXXXXX" template and calls `std::filesystem::remove_all(tmpl)` as its final statement. Every `ASSERT_*` in between, such as the check on `desc.placement`, returns early from the test body when it fails, so the removal never runs and the directory is left behind. The fix is a small RAII type, `test::TempDir`, built from a prefix, which deletes its directory in its destructor. It also offers `path()` and an `operator/`, so `dir / "window-state.txt"` replaces the manual path join. I considered moving the cleanup into `TearDown` or wrapping it in a scope guard inside the test, but a reusable type means other tests can share it and do not each repeat the mkdtemp call.

There is an edge case. If creating the directory fails, I do not want the constructor to throw inside a test. I expect `path()` to be empty in that case, and the test asserts `ASSERT_FALSE(dir.path().empty())` before using it. The destructor should then do nothing for an empty path, so it never calls `remove_all` on something unintended. The object is `const` and lives for the whole test, so it outlasts both `WindowStateKeeper` scopes that write and read the file.

`run` appears to be moving out of the session header into its own "support/command.h", so I include it explicitly wherever `test::run` is used. The presenter test needs the same treatment: the new include paths, `test::` in its using declarations, `start_shared_session`, and the `session_` type. I still need to search for any other test or build rule that refers to the old headers or to the `testing` namespace for these helpers, and add the new support sources to the test target.

Behaviour under test should stay the same. The close-request, drag and restore assertions keep their values. What matters is that the suite still builds and passes under the X session, and that a failing run of the geometry test no longer leaves a shell-state directory in /tmp.